This source file does not match the project's formatting conventions. The include block is out of alphabetical order, since cmath comes before cerrno. Two statements, the error-message call in the PNG save path and the RGB surface creation in the PNG read path, are wrapped differently from how the formatter lays them out. Please bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file fails a format check in three spots. In the includes, cmath comes before cerrno, which breaks the sorted order the formatter expects, so the two lines need to swap. In UI_PictureContext::SaveAsPng, the set_error call that builds the message from prefix plus either std::strerror(code) or cairo_status_to_string(status) sits on a single line. That line probably goes past the column limit, so the formatter wants the argument list broken after `error,` with the rest aligned under it. In UI_ReadPng, the cairo_image_surface_create call for the RGB24 surface currently breaks right after the open parenthesis. The formatter prefers to break after `=` and then align the arguments with the opening parenthesis.

I'm only moving whitespace and reordering includes, not rewriting anything by hand. The conditions stay identical, including the choice between errno and the stream error, the cleanup with std::remove, and the surface dimensions. Reordering standard headers can't change meaning here. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing PNG save/read tests should pass unchanged, and the formatter check should report this file as clean.